The effect panel keeps its per-line effect choice boxes and solo buttons tied to parameters through separate attachment arrays. That scheme is fragile on teardown, and it does not match the other panels, which are moving to self-binding controls. The effect panel should bind its controls the same way as the rest of the editor.

Right now EffectPanel holds public OwnedArrays of juce::ComboBox and juce::TextButton for the effect boxes and solo buttons. Beside them sit private OwnedArrays of Tree::ComboBoxAttachment and Tree::ButtonAttachment, and it has a private Tree alias just for those. Each attachment points at a control in another array. So whether teardown works depends on the order in which the arrays are declared and destroyed. The effect parameter panels are dropping this same pattern for BoundKnob, BoundBox and BoundToggle from BoundControls.h, where each control carries its own binding.

I'll change effectBoxes to OwnedArray<BoundBox> and soloButtons to OwnedArray<BoundToggle>, and drop both attachment arrays and the Tree alias. The constructor in the source file then has to attach each control to its parameter, probably through the same Attachable call that attachAll uses, rather than creating attachments. Any outside code that reads effectBoxes or soloButtons as plain ComboBox or TextButton should still compile, assuming these types derive from them, but that needs checking. A test should confirm that choosing an effect or toggling solo updates the parameter, that host changes update the controls, and that closing the editor stays clean.